The imaging helpers can copy between their own bitmap types, but there is no way to duplicate a class-library bitmap (vcl::TBitmap) faithfully. Callers need an exact copy with the same pixel format, colour table, size and pixel rows, because paletted images lose their meaning if the palette is not carried over. They also need a convenient way to get a fresh, owned copy.

Next to TIKBitmap::AssignDibbitmap, which copies rows with memcpy over ScanLine, I want the same kind of row copy between two vcl::TBitmap objects. My order is: shrink dest to 1×1 first so changing the format is cheap, then set the pixel format. pfCustom cannot be reproduced, so it maps to pf24bit. If the source is empty, I stop there. Otherwise I set the colour table from the source's DibFormat, resize, and memcpy each row. I copy only the smaller of the two RowBytes values so that a format mismatch such as the pfCustom fallback cannot overrun a row. Nulls and self-copy return early. A second helper returns the copy in a std::unique_ptr so the caller owns it, and the header needs <memory>.

Tests should check that an 8-bit paletted source keeps both its palette and its indices, that an empty source gives a 1×1 dest with the matching format, that copying a bitmap onto itself leaves it untouched, and that every row matches byte for byte. I also need to check what ScanLine and GuiSetColorTable do for a pfCustom source, since the copy from a pfCustom source into a 24-bit dest is probably not a meaningful pixel-for-pixel copy.